The HTTP request-reader tests build their own socket-pair feed, with a writer thread that sends the bytes, half-closes and drains. The fuzz targets need exactly the same thing: a connection whose peer has sent some bytes and closed its side. Keeping two copies of that plumbing invites drift. The tests should use the shared feed instead.

Percent-decoding is also checked on its own, apart from the query parsing where users actually meet it. Those expectations should instead be pinned through query extraction, so the tests follow what callers see.

Today the test file defines a local `Feed`. Its constructor opens a Unix `socketpair`, wraps one end in a `Socket` and starts a `std::thread` on the other end. That thread sends the bytes with `MSG_NOSIGNAL`, shuts down its write side, reads until the reader goes away, then closes. The destructor releases the socket before joining the thread, so the writer's drain loop ends. `next()` runs `HttpParser(limits).readHttpRequest(socket)`, and `parse()` is a one-liner over it. One test also reaches into `feed.socket.receiveCalls()` to check that the reader buffers its reads into at most 2 calls.

The fuzz targets need the same setup: a peer that has sent everything and closed. That code should live in one place, `fuzz::SocketFeed` in `FuzzSupport.h`. I'll make the test's `Feed` derive from it and inherit its constructors. Only the parser-specific `next()` stays local. The test doesn't need the thread anymore, so `<thread>` can go; `<sys/socket.h>` and `<unistd.h>` stay in the includes. I'm assuming the shared feed exposes the socket through an accessor `socket()` rather than a public member. So the buffering assertion becomes `feed.socket().receiveCalls()`. I still need to check that `SocketFeed` keeps the same ordering: release the reader's end before joining the writer. Otherwise a test whose parser stops early could hang on the join. I also need to check that its peer drains rather than closing with unread data.

I could instead keep the local struct and have the fuzz code include the test file's helper. But test files aren't a good dependency for fuzz targets, and the fuzz-side header is the natural home. Putting the feed in a generic test-support header would also work. The fuzz header is where the other consumer already is, though, and the comment on the derived struct can say it is the fuzz targets' feed.

The second part is percent-decoding. `TextHelpers.PercentDecoding` calls `removePercentEncoding` directly, yet what users observe is `HttpParser::extractUrlParams`. I'll move the interesting decoding cases into the `QueryPairsAndKeepAlive` table as query strings:
- lowercase hex `%c3%a9` decodes to é;
- a lone invalid byte inside text, `a%E9b`, gives `ab`;
- a broken sequence split by a plain character, `%C3x%A9`, gives `x`;
- a trailing bare `%` in `n=100%` gives `100`;
- invalid hex and a truncated escape, `%zz1%4`, give `zz14`;
- a doubled percent, `%%41`, gives `%41`.

Putting two of these in one URL (`n=100%&m=%zz1%4`) also checks that a dangling `%` before `&` doesn't swallow the separator.

Some of the old cases don't carry over one-for-one. `a+b` is already covered by `q=a+b`, and `%C3%A9` by the existing `%C3%A9` query. Raw UTF-8 passthrough, a lone `%E9` decoding to empty, `%C3%A9%FF` decoding to empty, and `%` before raw UTF-8 have no query equivalent yet. I'll leave them out for now. If `removePercentEncoding` still has other callers, those cases probably deserve a home elsewhere later. The UTF-8 validity test is untouched.

What the tests must pin down after this: every existing request-reader case still passes through the shared feed. The receive-call bound still holds through the accessor, which shows the shared feed doesn't add extra reads. The extended query table gives exactly the listed pairs, in order.